The fuzz harness for the script file round trip stores its temporary file path in a function-local static named plainly `path`. That breaks the project's naming convention for constants. The name should follow that convention so the harness reads like the rest of the code and passes style checks, with no change in behaviour.

The harness checks that the text has no unencodable characters and that it converts back to the same bytes. It then builds a per-process path once, in a static const std::string made from "/tmp/vornix-fuzz-", getpid() and ".cfg". It writes the Latin-1 text there with writeScriptFile and reads it back with readScriptFile, and it aborts if the read fails or the content differs. The path is a constant computed once, but its name reads like an ordinary local. Elsewhere, constants such as kLineBreak and kSeparator carry a k prefix.

I'll rename it to kPath and update its two uses: the write call and the read call. The initializer, the abort conditions and the round-trip comparison stay exactly as they are, so the fuzz behaviour does not change. No new test is needed. It is enough that the harness still builds and still aborts on exactly the same conditions as before.